Listing a folder reports each regular file's name and last-write time, but not its size. The input scan needs each report's size as well as its date, so that change detection can tell whether a report file is still the one it saw before.

Today TPosixDisk::List walks the folder and skips names that fail the suffix test. It calls stat on each remaining entry and drops anything that is not a regular file. For the rest it pushes a TDirEntry built from the name and st_mtim's seconds and nanoseconds, and then sorts by name. stat already fills st_size, so the size costs nothing extra. I am adding a size field in bytes to TDirEntry, with a default of 0, and filling it from st_size cast to int64_t, the same way the time fields are filled.

The scanner then passes e.size into TInputScan::Add, which keeps it in Sizes. Add defaults size to -1, so callers that do not know the size still compile. Any other disk implementation that fills TDirEntry, such as a Windows one, needs a look so it fills size too. Otherwise it silently reports 0. A test should list a folder holding files of known, different lengths and check that each entry's size matches. It should also check that the name order and the times are unchanged.